After a modal dialog closes, the key that closed it must not reach the calculator. Today each handler has to remember to do this itself. The print and PDF-export handlers call the controller after their dialog returns, and any call site that forgets lets the key through. A dialog that ends by throwing never gets to that call at all. Every modal dialog should be noticed when it closes, whichever port answers it, including a test's own port. The controller should then decide what follows. This keeps the skip-next-key behaviour consistent and lets tests check it in one place.

Right now `dialogs()` hands back either the port a test installed or the system dialogs, and nothing else happens. Whatever should follow a closed dialog is left to the caller. The print handler calls `m_controller.setSkipNextKey()` right after `dialogs().print`. The PDF export does the same after `saveFile`, and other dialog sites probably do too. That is the bug: the rule lives in scattered call sites, and an exception out of a dialog skips it entirely.

My plan is to have `dialogs()` return one static wrapper port. It forwards every call to the installed port, falling back to the system dialogs, and it names the dialog it is showing through a `ModalDialog` value. A small RAII object reports the close from its destructor, so the report still happens if the port throws. The report goes to a single listener held in a function-local static. The main window installs the listener in its constructor, forwarding to `m_controller.modalDialogClosed`, and clears it in its destructor so no callback is left pointing at a dead window. I choose this over adding reporting to `systemDialogs()` itself, because then a test's port would skip the report. Wrapping at the point of use covers both kinds of port. `installedDialogs()` is exposed because `dialogs()` no longer tells a caller which port is actually installed. `reportModalDialogClosed` is public so the program's own dialogs can report as well; the header says they do this through `runModal`.

The explicit `setSkipNextKey` calls in the print and PDF handlers then have to go, or the controller hears about the same dialog twice. Since I'm already in the PDF export, I'll also build its file setup with a shared `fileDialogSetup(title, FileDialogStart)` helper. It copies the start's filters, folder, file name, default suffix and filter index instead of each site filling the fields by hand.

Tests should check that a test-installed port still produces one report per call, carrying the right `ModalDialog` kind. They should check that a throwing port still reports. They should check that with no listener installed nothing breaks, and that the controller drops the next key after a print or a file dialog without the handler asking.